The preview area repaints its whole surface whenever the layout or the picture changes, even when only a small picture region moves or changes. This wastes painting work during frequent updates. Only the affected region should be redrawn, with the full repaint and resize kept for a frame change.

Right now `SetLayout` always calls `setFixedSize` with the frame's width and height, then a full `update()`. `SetPicture` likewise invalidates the whole widget after recomputing `shown_` through `WithTransparency`. When only the picture's placement inside an unchanged frame moves, or only the picture content changes, everything else on the widget repaints for nothing.

In `SetLayout` I compare the incoming frame with `layout_.frame` and capture the old picture rect via `RectOf` before overwriting `layout_`. If the frame differs, I keep the resize and the full update and return. Otherwise I invalidate the union of the old and new picture rects, so stale pixels at the old position are cleared as well. `SetPicture` updates only `RectOf(layout_.picture)`. I still need to check that `RectOf` maps the layout's picture to the same widget coordinates that `paintEvent` uses, and that frame equality compares what I expect. Tests should cover three cases: the same frame with a moved picture leaves no trail, a frame change still resizes, and a picture swap refreshes its area.